When a UDP gateway drops out partway through a scan, the error only says the gateway cannot be reached. The addresses that were never queried go unmentioned, so the user cannot tell which part of the range is still unknown. The message should name them, the way the serial scan does for a lost line.

Today, in TUdpDiscovery::Start, a link failure sets FLinkFailed, builds the message with UdpConnectionError from the port's LastError, hands it to OnMessage and stops. The user learns the gateway is gone but not where the scan was when it went. The serial scan already appends the range it never asked, so I add the same kind of note: "; addresses not asked: " followed by the current address and range->Last, both written with ScanAddressText. When the two addresses read the same, I print the single address instead of a range. I add the note only when a > range->First. If the very first address fails, the whole range is unknown and the plain connection error is enough. This file needs fmt.

The CLI test with the gateway lost mid-scan should pin the exact text "; addresses not asked: 0x04 (4) to 0x09 (9)" followed by a newline. Address 3 got silence as the gateway went down and the refusal came at 4, so 4 is where the unasked range begins. The existing expectations stay as they are: exit code 1, the "cannot reach" error, and the two devices already found.